Popup menus are awkward to open today. The form's menu button and the list view's right click only hand the menu to a callback that the menu unit must fill in first. If nobody wires it, nothing opens. Once a menu is open, the window's keys still go to the focused control, so the menu cannot be driven from the keyboard. The menu's shortcuts also do nothing while the form has the keys. We want the form and the list to open their menus directly and the open menu to see keystrokes first. We also want the menu button's shortcuts to work from the form.

Right now the form header carries an OpenPopupMenu callback, and CaptionButtonClick calls it with the mapped point under btnMenu_. The list view has its own copy, which its MouseUp calls on a right click. Tests even fake it with a captured pointer. That indirection exists only so these controls need no knowledge of the menu class, and it leaves menus dead unless someone installs the hook. I'd rather include the popup menu header and call PopupUnder on the button or PopupAt on the list at the click point. That lets me delete both callback members. The list test should then show a real menu and check that its level-0 window sits at the global pointer position.

Keyboard handling is the other half. SetPopupOwner already gives me a single "open drop-down" slot that closes on an outside press or on focus loss. Rather than add a parallel mechanism for menus, I'll widen it. The owner may be null, meaning an open menu with no owner control, and an optional key handler gets stored in popupKeys_. ClosePopupUnlessWithin must then test closePopup_ rather than popupOwner_. The ancestor check must only apply when an owner exists, so a menu with a null owner still closes on any press. ClearPopupOwner and the close path both drop popupKeys_.

In keyPress the popup handler runs first. It may close the menu and so clear popupKeys_ while it is running, so I copy the function before calling it. After the focused control and OnKeyDown decline a key, BtnPopuMenu->HandleShortCut gets a chance. I'll document that on the BtnPopuMenu member.